The descriptor check exempts the web engine's long-lived files (its /dev/urandom source and the /proc and /sys/fs/cgroup files its memory-pressure monitor reads), so they leak into processes the program starts. Every non-inherited descriptor should be close-on-exec and checked, without exceptions.

Right now ProgramDescriptors lists the process's descriptors, drops those in gInherited, and also drops anything EngineOwn matches: /dev/urandom or a path under /proc/ or /sys/fs/cgroup/. The engine opens these without close-on-exec, inside its own calls or on its own threads, so the exemption hides real leaks. I am removing EngineOwn so that every descriptor not inherited at startup counts as the program's.

The exemption can't simply go, because the test would then fail. The engine opens its random source twice: once while the context is made and once at its first random draw. So in MakeContext I run context creation inside CloseOnExecDuring. I also force the draw there by looking up the engine's exported generator through dlsym. If the symbol is missing, it logs a message and the source opens at the first load instead. That case would then surface as an unmarked descriptor. The memory-pressure monitor's /proc and cgroup files still need a look so they are marked too. A test should pin that after the context is made and a first load runs, ProgramDescriptors holds only close-on-exec descriptors.